Text fields with HTML text ignore `<textformat>`. Players let each paragraph inside such a block take its own leading, first-line indent, left and right margins and block indent. Today every paragraph uses the field's own settings, so HTML that sets different spacing or indentation per block lays out in the wrong place. Lines sit at the wrong height, the wrong inset and the wrong wrap width.

Each paragraph should use whatever its `<textformat>` sets. Any attribute it leaves out, and any paragraph outside such a block, keeps the field's own value. A block indent adds to the left margin.

The layout routine builds a local list of paragraphs from `d.paragraphs`, each with its characters, empty-line face and alignment. After that, every spacing decision reads field-wide members. The first line of every paragraph starts at `d.indent`. Lines begin at `d.bounds.left() + kGutter + d.leftMargin`. The next line's top is `baseline + descent + d.leading`. The wrap limit `available` and the alignment width `inner` are computed once, before the paragraph loop, from `d.leftMargin` and `d.rightMargin`. Whatever a `<textformat>` tag says has no effect on placement.

Each source paragraph carries a `format` with optional `leading`, `indent`, `leftMargin`, `rightMargin` and `blockIndent`. My plan is to resolve these once per paragraph into plain doubles in twips on the local paragraph struct. Each value uses `value_or` against the matching field member. `blockIndent` falls back to zero and is added to the left margin, since it shifts the whole block rather than replacing the margin. Resolving once here keeps the inner loops reading one value instead of repeating the optional lookups. I'm leaving the field members unchanged, because a single field can mix formatted and unformatted paragraphs. Paragraphs without a format have to keep falling back to them.

Because margins now vary per paragraph, `available` and `inner` can no longer be computed once. I'm moving them inside the paragraph loop and deriving them from the paragraph's own margins, while keeping the existing rule that wrapping may run into the right gutter. The wrapping start `x`, the first-line indent in placement, the line's left origin and the inter-line leading then all switch to the paragraph's values. Alignment slack keeps subtracting the first-line indent from `inner`. Justified and centred text therefore respects per-paragraph margins too.

There are a few edge cases. A negative indent must push the first line left of the margin, and only the first line, since later lines use zero. Leading applies after every line of a paragraph, not only between paragraphs. A paragraph outside any `<textformat>` must revert exactly to the field's settings. The `<textformat>` parser and its pixel-to-twip conversion probably live in the HTML reader, and I still need to check that the values arrive in twips.

The test should use a simple font with square glyphs. Two paragraphs inside a `<textformat>` should set leading, left margin and a negative indent. A paragraph outside the block should follow, then one with only a block indent. The test records each glyph's left and bottom edges. Those positions pin down several things:
- the margin and indent in pixels scaled to twips;
- a second paragraph in the block starting at the same margin and indent;
- leading added after each line;
- a plain paragraph returning to the field layout;
- the block indent shifting its paragraph.